When the server reports an error partway through KQGetSupportFile, the bytes carried in that error chunk are still treated as part of the file. They get written to the caller's stream and can update the timestamp. The call should stop taking data at the error, so the caller never gets a file corrupted by reply bytes.

KQGetSupportFile passes a lambda to api::ExchangeChunks, and that lambda ignores the ChunkMarks argument. For every reply it sets taken.progress from dataLength, writes the timestamp if the caller passed one, and goes on to handle the data. A reply whose status is an error goes through the same path, so its payload lands in the file as if it were content. I plan to name the marks parameter and check marks.statusType against KQ_MESSAGE_ERROR at the top of the lambda. If the status is an error, it returns a default ChunkTaken before touching the timestamp or the stream. Putting the check per chunk inside the callback stops the bad bytes before they are written. A check after ExchangeChunks returns would be too late for a stream that has already been written. KQGetMultipleImages only collects bytes and slices them afterwards, so it can check the status after the fact, and it is getting a matching check.

I still need to confirm that a default ChunkTaken, with progress presumably false, makes ExchangeChunks end the exchanges. I also need to confirm it reports the error status back instead of hiding it. A test should send a good chunk followed by an error chunk that carries data. It should then check that the stream holds only the first chunk's bytes, that the timestamp comes from the good reply, and that the error is returned to the caller.